The main window class carries the entire nine-cell live grid itself: the array of cells, the gap sizes, and the layout, restart, lookup and stop helpers. Every camera command repeats the same guard for records that have no cell. Delete is the worst case, with a long loop that shifts cells and their running state inline. The rule that list row, stored record and cell stay on the same camera is scattered across the dialog and its command handlers. The grid and that rule should live in one place of their own, with no change in behaviour, and the existing command tests should still pass.

Today the dialog holds an array of nine CDlgCam cells, m_nGapX and m_nGapY, and the helpers LayoutCameraGrid, RestartAllCameras, CellAt and StopAllMonitors. Add, edit, delete and restart-selected each call CellAt and check for nullptr, because records past the ninth are listed but never run. OnDeleteCamera also carries the shifting logic. It stops the cells from the deleted row onward, remembering whether each was running. It moves each later cell's title and camera info up one place and restarts it if it ran before. It then fills the last cell from the record that moved in from beyond the ninth, or empties it. That invariant belongs to the grid, not to the window.

I'll move all of this into a CCameraGrid member, m_grid, declared in ui/CameraGrid.h. Its operations are Create, SetGaps, Assign (with and without a title), Restart by row, RestartCamera by record, RestartAll, RemoveRow, Layout and StopAll. The shift-on-delete logic and the beyond-nine guard go inside it. The header loses CAMERA_CELLS, the gap fields, the cell array and the four helper declarations, and it includes CameraGrid.h in place of DlgCam.h. The file comment shrinks to point at the grid as the holder of the row, record and cell rule. OnSize now calls m_grid.Layout with the group box and then Invalidate. The destructor and OnDestroy call StopAll. I'm keeping a single object rather than free functions over an array, because the cells, the gaps and the invariant naturally travel together.

Edge cases stay as they were. Deleting a record past the ninth moves no cell. When fewer than nine records remain, the freed last cell is emptied and stopped. A record that moves in from beyond the ninth arrives stopped. The tests stop reaching into m_dlgCam and go through a Cell(dlg, i) helper instead. They should still check that a new camera streams in its cell at once, that an edit restarts its cell, and that after a delete the later cameras move up one cell each with their running state.